Adding or adjusting a subtitle format today means editing scattered checks in the subtitle writer. The timestamp separator, the "WEBVTT" header, cue numbering, markup escaping and the file extension are each decided by comparing the format against SRT or WebVTT in a separate place. A third format would either be missed somewhere or silently treated as one of the existing two. I want each format's way of writing cues described in one place. An unknown format should be refused rather than quietly given the WebVTT behaviour. Output for SRT and WebVTT must stay exactly as it is.

Right now the subtitle writer makes its per-format decisions inline. timestamp picks ',' when the format is srt and '.' otherwise. text computes a vtt flag, which starts the output with "WEBVTT\n\n", skips cue numbers and runs each line through escapedForWebVtt. extension returns "srt" for srt and "vtt" for everything else. Every one of these is a binary test: timestamp and extension lump any non-SRT value in with WebVTT, while text's vtt flag lumps any non-WebVTT value in with SRT. The rest of the project is moving toward driving commands and menus from a shared list of export formats, so this file should not be the one place where the formats stay implicit.

I will gather the differences into a small Style record: the header text, whether cues are numbered, the fraction separator, whether markup is escaped, and the extension. A style(SubtitleFormat) function will switch over the enum and return one entry per case. After the switch it throws std::invalid_argument, so a value that no case matches fails loudly instead of falling into the SRT or WebVTT path. That also lets the compiler's switch warnings flag a missing case when someone adds a format. I considered keeping the ternaries and adding an else-if for each new format. That leaves the decisions spread across three functions, which is the problem itself. A table indexed by the enum would rely on the enum's values and order, which is more fragile than a switch.

The escaping function becomes escapedForMarkup, because it now answers a style property rather than a format name. text will take the style once at the top, while timestamp and extension each look it up. The header goes in as a string_view copied into the output string, which is empty for SRT. None of these are hot paths, so calling style per timestamp costs nothing meaningful.

Tests should pin down that the bytes are unchanged. For SRT that means numbered cues starting at 1, comma separators, no header and raw '&', '<' and '>'. For WebVTT it means the header, no numbers, dot separators and escaped markup. extension should still return "srt" and "vtt". A format value cast outside the enum should make text, timestamp and extension throw.